The filter tests build their YUY2 video types, YUY2 frames, stereo PCM buffers and PCM types with helpers that are private to one test file, and the frame duration is always hard-wired to 25 fps. The ffprobe-based measurement of where each track ends is likewise private to the MP4 writer tests, and it reports only end times. I want upcoming tests in other files to be able to reuse these media builders, choose their own frame rate, and read both the start and the end of each track in a recorded file, with no copy-pasted helpers.

Today the filter test file defines Yuy2Type, Yuy2Frame, StereoPcm and PcmType in an anonymous namespace. Yuy2Type fills a VIDEOINFOHEADER2 with AvgTimePerFrame set to the file-local kFrame constant (400000, or 25 fps), plus the picture aspect ratio passed in. Separately, the MP4 writer tests keep a file-local TrackEnds that runs ffprobe, parses codec_type, pts_time and duration_time as CSV, and keeps the largest pts plus duration per "video" or "audio" kind. None of this can be reached from another test source. A test that feeds a graph at a different frame rate would have to copy the whole helper, and a test that checks where a track starts has nothing to call.

I'll move the four media builders into the shared filter test support, next to LoadFilter and TestSink. Their declarations go in its header, with a short comment saying what each one produces. Yuy2Type gets an explicit REFERENCE_TIME frameDuration argument instead of reading kFrame. I'm choosing that over a default argument because the support file shouldn't encode one test file's 25 fps assumption, and making every caller state its rate keeps it visible. The existing callers pass kFrame, so their behaviour stays the same. That covers the recording test, the H.264 sequence-header test, the late-frame dropping test and the limiter test. kFrame stays in the test file's anonymous namespace because those calls still use it. PcmType calls SetPcm16Type, so the include of common/audio_types.h moves from the test file to the support implementation.

For the ffprobe side, I'll put the parsing into the general test utilities that already hold RunCommand. That layer is a better home than the filter support, because ffprobe inspection isn't DirectShow-specific. I'm generalising it to TrackSpans, which returns a small struct with a start and an end per kind. TrackEnds becomes a thin wrapper that projects the end out of each span. That way the MP4 writer tests keep calling TrackEnds unchanged, and I delete their local copy along with the map and sstream includes it needed. The header needs map, and the implementation needs sstream.

The edge cases follow the old parsing rules. A duration of "N/A" counts as zero, so the end of such a packet is just its pts. Lines whose type is neither video nor audio are skipped. For the start, I take the minimum pts seen for a kind, not the first one, because packet order in ffprobe output need not be monotonic in presentation time once B-frames or interleaving are involved. I seed each span with the first packet's own start and end using try_emplace, and then apply min and max. Seeding with zeros would wrongly pin start at 0 for tracks that begin later. A pts of "N/A" would still make stod throw, as it did before. I'm leaving that alone for now.

I also need to check that the header declarations compile in every translation unit that includes the support header. The CMediaType, REFERENCE_TIME and DWORD types must already be visible there, which is probably the case since TestSink and TestSource use DirectShow types. I should also confirm that no other test file defines its own Yuy2Type or PcmType with internal linkage that would now clash.

For testing, the existing filter tests should pass unchanged, which confirms that the relocated builders behave the same at 25 fps. The MP4 writer tests that use TrackEnds should still get identical end times. A future test can then use TrackSpans to pin down that a recorded track's start time matches the first sample time fed in.